When the windowed app starts on a folder while "mobrelle --check" is still running on that same folder, it waits for the check to finish and shows a note saying so. Nothing tests this today, because the waiting is buried in the app's startup code. I want it covered by an automated test: the window waits only while a check holds the folder, says so exactly once, and the folder is free again once the check ends.

Right now main's startup calls a local WaitForCommandLineCheck. It tries the CheckLock on the folder and returns if it gets it. If it doesn't, it builds and shows a QLabel note, then loops: another TryLock(0), then a 250 ms QEventLoop pause, until the lock is free, and finally unlocks. The waiting and the label are mixed together in a file-static function, so no test can call it. My plan is to move the loop next to CheckLock as WaitForCheckToEnd(folder, waiting). The waiting callback runs once, only if there is something to wait for, and the function returns whether it had to wait. main keeps the French label and passes a lambda that shows it, so the UI text stays in the app. It drops its QEventLoop and QTimer includes, and the header gains <functional>.

The test, in the single-instance test file, should pin down four things. With no check running, it returns false and never calls the callback. A second CheckLock is refused while the first holds the folder. When a QTimer unlocks the first after 300 ms, the wait lasts about that long (at least 250 ms), calls the callback exactly once, and returns true. Afterwards the folder can be locked again.